With NormalCellsOnly set and a fixed column present (and not a single-column sort), the texts and objects in fixed column 0 are meant to stay put when the whole grid is sorted or unsorted. Today that holds only around the final row move. A whole-grid sort or unsort that fails partway can leave column 0 scrambled. Range sorts wrongly pin column 0 too, so row headers get detached from their rows. Column 0 should survive any whole-grid sort or unsort intact, even a failed one, and should move with its rows in a range sort.

Right now ApplyRowOrder decides whether to keep column 0. When NormalCellsOnly is set, FixedCols() is above zero and SingleColumn is off, it copies the cell text and object of column 0 for rows first to first+n. It then moves the rows with MoveRowsInOnePass or MoveRowsBySwaps and writes the saved column back. That has two problems. Every caller of ApplyRowOrder gets the behaviour, range sorts included, but a range sort should carry column 0 along with its rows. And the restore only runs if control reaches the end of ApplyRowOrder. If the move throws, or the whole-grid sort fails before or around the move, column 0 is never put back.

The keep-in-place rule belongs to the whole-grid operations, not to the row mover. So I'm making ApplyRowOrder do nothing but move rows. I'm adding a small scope guard, KeptColumn0, which SortWholeGrid and QUnSort construct right after their TGridUpdate. The guard checks the same three conditions. If they hold, it captures column 0 for every row from 0 to RowCount(), and its destructor writes the cells back. Because it is a destructor, the restore also runs during stack unwinding, which covers a sort that fails. It is declared after TGridUpdate, so it is destroyed first and the restore still happens inside the update bracket. I considered keeping the flag inside ApplyRowOrder and adding try/catch there. But that would leave range sorts wrong and still miss failures outside the move itself.

Some edge cases need care. The guard stores the column 0 cell of every row by index, including fixed rows. It restores only up to the smaller of its saved count and the current RowCount(), so a grid that shrank during the operation does not index past its end. Copy and assignment are deleted because it holds a reference to the grid. When the conditions fail, the vector stays empty and the destructor does nothing. The other callers of ApplyRowOrder still need a look to confirm that each one is a range sort that really wants column 0 to move. If any whole-grid path reaches ApplyRowOrder without going through SortWholeGrid or QUnSort, it would lose the keep-in-place behaviour.

Tests should cover several cases with NormalCellsOnly and a fixed column. A whole-grid sort leaves column 0 texts and objects at their row indices. QUnSort does the same. A range sort carries column 0 along with the reordered rows. With SingleColumn set, or with no fixed column, column 0 is not held back. If a sort can be made to fail midway in a test, column 0 should afterwards match what it was before the call.